The plain sample reads, KVIGetScaledSamples and KVIGetRawSamples, accept a complex channel today. Its samples are 16-byte KVComplex records, so a caller who sized the buffer at one double or one stored value per sample gets it overrun. Such a call should fail with an error and leave the buffer untouched.

At the moment CKVDataReader::KVGetScaledSamples and KVGetRawSamples go straight to ReadSamples and then RequireReadableCAN. Neither one looks at whether the channel is complex. A complex channel stores KVComplex records of 16 bytes each. The documented contract for the plain functions is one double per value, or the stored size of one value for the raw read. A host that follows that contract sizes its buffer too small, and the read writes past the end. I want the check done before ReadSamples is called, so nothing is written at all. That is different from the CAN case, where the buffers are filled and error 10 is returned afterwards. For the check I take ChannelAt(index) and throw DataReaderLibException with KVError if IsComplex() is true. The API header should then list the complex channel under return 1 and point callers to KVGetComplexScaledSamples and KVGetComplexRawSamples.

For the test I extend the existing complex-sample test. Both plain functions, called on the phase channel with a count of 2 into a 4-double buffer filled with -1, must return KVError. The buffer must still hold -1 everywhere afterwards, which shows nothing was written before the error.